When the data file exists but cannot be read, loading today returns nothing, exactly as if the file were missing. Start-up then treats it as absent, and the next save quietly overwrites it. Callers need to learn why a read failed so the unreadable file can be kept and the user told. Failed saves should also report the system's actual reason.

Load_File currently folds every failure into an empty QByteArray: a missing path, a failed open and a read error all look alike. StartupLoad only checks QFileInfo::exists and allBanksValid, so it cannot tell "absent" from "there but unreadable". I'm adding an overload that takes a QString* error. It clears the error on entry and leaves it empty for a missing or empty file. It fills it with file.errorString() only when an existing file fails to open or read. The old one-argument form forwards with nullptr, so existing callers stay as they are. Changing the return type instead would touch every caller.

On the save side, the write path is moving to SafeSave::replace. The header comment for Save_Settings should promise that the old file stays and that error carries the system's reason. A test should run a write cut short by RLIMIT_FSIZE and expect strerror(EFBIG), the old contents unchanged, and no temporary file left behind.